Mutable globals whose C++ names begin with the Qm prefix break the naming convention, which reserves g_ for globals. Today QmImportsCurrentUnit, and QmScopeLookupOrg in the symbol-lookup code, read like exported entry points, not patched state. The C++ names should follow the g_ convention so they read like the other globals, such as g_qualify and g_unitScope. The linker-visible symbol names must stay the same, because hand-written assembly refers to them.

The current-unit pointer is declared as extern "C" TDccUnit** QmImportsCurrentUnit with an asm label of the same name. It is then defined as nullptr, read in SymbolReferenceReplacement to skip qualifying symbols that belong to the current unit, and assigned in the OnCommit callback of GetUnitOfImportsPlan. Its neighbours g_unitScope and g_qualify use the g_ prefix, so this one stands out. The comment says the imported-symbol stubs fall back to this variable, so assembly code probably references it by the symbol name.

I will rename only the C++ identifier, to g_importsCurrentUnit, and keep the asm("QmImportsCurrentUnit") label. That keeps the emitted symbol unchanged, so the stubs still resolve and no assembly edits are needed. Renaming the asm label as well would mean finding and changing every assembly reference, for no gain. Every use needs the new name: the definition, the dereference in SymbolReferenceReplacement and the assignment in the commit lambda. I am making the same change to QmScopeLookupOrg in the lookup code, which becomes g_scopeLookupOrg with its label kept and its use in RedirectOrgCall updated. A test only needs to confirm that the build links and that import-plan behaviour is unchanged.